Today the user has to choose the channel, the active and switch levels, and whether to remove a baseline, and wrong guesses spoil the regeneration. I want an automatic mode (--auto) that picks each of these from the recording. Anything the user names explicitly still wins. A --baseline option should let the window be set by hand.

The Options struct currently holds the parsed values, but not whether they were given. After parsing, a default channel of mix looks exactly like a user who typed --channel mix, and the same is true of the levels. An automatic pass has to know which settings were named so it can choose only the rest. So I record three flags: activeGiven, switchGiven and channelGiven. Comparing values against their defaults would not work, because a user can name the default on purpose. I also add automatic, and a baseline window in frames. The baseline uses -1 for "not given", which keeps an explicit 0 ("no baseline") apart from "let --auto probe for one".

The automatic mode has to say what it chose in one line, and that line needs the channel as its --channel spelling. I therefore expose ChannelName, which reads the same name table ParseChannel uses, so the two cannot drift apart. The parser gains -u/--auto and -b/--baseline in both the short and the long option tables. Tests should pin down three things: a named channel or level survives --auto; --baseline 0 differs from an omitted --baseline; and ChannelName round-trips through ParseChannel for every channel.